After printing an invoice or other document to PDF, the program writes the file but never tells the user where it went, so they have to hunt for it. It should report the saved PDF's location in the frame's status line. Tests should check this both headlessly and at the desktop.

Today the sixty-line invoice test in PrintTest waits for the request to finish and reads the PDF from the Invoices folder. Nothing checks what the user sees afterwards. The program should set the frame's status line to "The PDF was saved as " followed by the path. In the test I build the expected message from pdf.lexically_normal().string(), so a stray "./" or doubled separator in the folder path can't make the comparison fail by accident. The exact wording is worth pinning down, because the desktop test expects the same text in the QStatusBar.

The headless presenter needs a way to show this. I'm adding a Status dialog kind that updates a stored string, instead of opening a dialog, and a status_line() accessor guarded by the presenter's mutex, so the test can call user_->status_line(). I also add a failure note saying the user is told where the file went, so a failure explains itself. The producer side, where the program sends that status message after writing the PDF, still needs a look.